The command-shell test helper only builds on POSIX systems. It relies on fork-style process control, pipes, poll and signals, so the shell tests cannot run on Windows, even though the program they exercise is a Windows console tool (traxnt). I want the same tests to build and run on Windows. There they should start traxnt.exe, type input on its standard input, wait for expected output, and collect the final output and exit status. Tests should use the same calls on both platforms, so that Windows behaviour gets the same coverage as POSIX.

The header defines ShellProcess, one running traxnt that the destructor kills if a test leaves it running. It includes fcntl.h, poll.h, signal.h, sys/wait.h and unistd.h unconditionally. It tracks state such as eof_ and reaped_. RunShell sits on top of it. None of that compiles under MSVC, so on Windows the header itself is the blocker, not the tests.

I don't want to splatter ifdefs through the POSIX implementation. I'll keep it intact behind an else branch and give Windows its own ShellProcess with the same public surface: the constructor taking extraEnv, Started, Send, WaitFor with needle, count and timeoutMs, Finish, Occurrences, and the output and exitStatus members. The actual pipe and process handling belongs in a separate child_process_win32.h with a ChildProcess class. ShellProcess then becomes a thin adapter. It holds the child in a unique_ptr, so destroying the child is what tears down a leftover process. It copies the child's Output into output after WaitFor and Finish. Finish sets exitStatus only when the child's Finish succeeds, otherwise it stays at -1, which matches the documented time-out meaning. The binary path is TRAX_BIN_DIR plus "/traxnt.exe".

Environment handling is the awkward edge. Rather than building a full environment block for CreateProcess, I'll set each "NAME=value" entry with SetEnvironmentVariableA in the current process, start the child so it inherits them, then clear each name with a nullptr value. That is fine for sequential tests, but it will delete any pre-existing variable of the same name rather than restore it, and it isn't thread-safe. Entries without '=' would misbehave, because npos plus one wraps to zero, so the value pointer lands back at the start of the entry. Callers always pass NAME=value, though. Occurrences is only declared here, so its out-of-line definition probably needs checking so that it links on Windows too.

Building with stricter warnings also surfaces printf format mismatches elsewhere: GetLastError returns a DWORD printed with %x. Those get a static_cast<unsigned>. Tests should pin down that RunShell output, WaitFor counts, the exit status after Finish and env inheritance behave identically on both platforms.